The match engine has become one large class that does everything: darts, x01 and Cricket booking, legs and sets, the bull-up, the change of thrower, aiming, typed turns, the inbox of darts from the other machine and the commentary. It also carries its own bookkeeping for surviving pauses, which every flow needs. It is hard to read and hard to change safely. Split it into parts that each have one job, with the pause-safety rules kept in one place. Narrow what outside code can call to what it really needs. Behaviour must stay exactly as it is.

Today MatchEngine holds the whole match flow and also the machinery that keeps it sane across pauses. That machinery is the serial m_serial with nextSerial, stillOn, on and pauseFor. It also includes a set of busy flags: m_clickBusy, m_turnEnding, m_taking and m_open. Then there are m_dartDepth with the nested Depth and MatchFlag helpers, the deque m_inbox of ReceivedDart, and m_onOver, the MatchOverHandler that hears of the end once. The header itself explains the three rules this state enforces: a serial each flow checks after each pause, the end reported once after clean-up, and outside darts taken one at a time and never inside another dart. Those rules are spread through one class alongside every bit of rules logic, so any flow can reach in and get them subtly wrong.

I want that state owned by one object, MatchLife, held as m_life. The engine then asks it questions rather than juggling flags. serial() forwards to m_life.serial(), and dartsWaiting() to m_life.inbox().size(). MatchOverHandler and ReceivedDart move with it, since they describe the life of a match rather than the engine. The header then includes matchlife.h and drops deque and functional, but adds cstddef for size_t. finishMatch, matchDecided and probably clearMarks and chooseNextStarter leave the engine's private list. They likely end up in MatchLife or folded into the leg code, which I still need to confirm as I move them. I prefer this to just splitting the .cpp while keeping the flags as members. Another option is for each part to keep its own guard, but that would scatter the same rules across ten files.

The implementation splits by job, one file each: matchengine.cpp for starting and abandoning, dartroad.cpp for the single door of every dart, and dartbooking.cpp for x01 and Cricket booking and the bust. Then legs.cpp, bullup.cpp, turns.cpp, boardmouse.cpp, typedturn.cpp, inbox.cpp and commentary.cpp. The private declarations are grouped by file so the header doubles as a map. While splitting I'll pull the two booking paths out of landDart as bookX01Dart and bookCricketDart, which share countDart. I'll also pull the computer's turn out of ChangePlayer as playComputerTurn. Both take the serial, so each stays able to give up.

LegWinner, ChangePlayer and ThrowForStart are public today, but they are steps inside the flow. Called from outside, they bypass the door that ThrowDart and the inbox guard. I make them private. The public surface becomes starting, abandoning, the serial, ThrowDart, receiving darts, board mouse and aim tick, typed turns, the computer's Throw, comments, stats and hint. Every caller of the three demoted methods outside the engine, including tests and the main window, still needs a look and has to go through a public entry instead.

The edge cases are the ones the rules exist for. A New or an opponent's quit can arrive during a pause inside a bull-up, a bust announcement or a computer turn. A received dart can arrive while a computer dart is in flight, at nested depth. A dart can arrive for a player the other machine does not throw for, or before the bull-up opens the match. The end of the match must not be reported twice when a won leg and an abandonment race. Moving the flags must keep their meaning exactly. A click can't land while another is being handled, and the inbox is not drained re-entrantly while it's already being taken.

Tests should pin these down through the public surface. After an abandonment mid-pause nothing more is booked or reported. onOver is called exactly once per match. A dart received during another dart waits, with dartsWaiting counting it, and is taken only afterwards. The serial changes on start, end and abandonment. canTakeDart answers false before the bull-up. Existing behaviour tests for x01, Cricket and typed turns should pass unchanged.